When Copy fails at the clipboard, Blobsmith always says the clipboard is unchanged. If the clipboard was already emptied and then would not take the text, it is actually left empty, so the message is wrong. Closing the program while a Copy is setting the clipboard may also leave it empty. The user should be told the truth: unchanged when it is unchanged, and empty when it is empty. A program closed in the middle of a Copy should never leave the clipboard with nothing: it keeps its old contents, or it gets the whole text. Both cases need tests.

Today `on_copy_done` reports `GenerationStatus::ClipboardRefused` as "The clipboard is unchanged: it could not be opened or did not take the text". That one status covers failures on both sides of emptying the clipboard. If opening fails, the clipboard really is unchanged. If `SetClipboardData` fails after the clipboard has been emptied, the user is told something false and loses what they had. `end_program` also does nothing about a Copy in progress. It reads `busy_flag_is_set()` and goes straight on to `end_threads()`, so a close that lands between the emptying and the setting can probably end the process with an empty clipboard.

I'll give the emptied case its own status, `ClipboardEmptied`, with a message that says "is now empty". `ClipboardRefused` keeps the cases where nothing was touched: the clipboard could not be opened, or there was no memory for the text. That is better than softening one message to "may have changed", because the worker knows which side of the emptying it failed on. For shutdown, `end_program` should call something like `close_clipboard_output()` before `end_threads()`. If the worker has not emptied the clipboard yet, it stays as it was. If it is already setting the data, the close lets it finish, so the clipboard ends with the whole text. I prefer this to restoring the old contents, because once emptied they are gone. I still need to check how the clipboard code and the worker share this state.

There are edge cases. The close has to return promptly when no Copy is running. Exit code 0 must stay intact. The wait must not deadlock against a worker that is itself waiting on the window thread.

The tests reuse the hook approach of blobsmith-refusals.dll. I'll add two hooks that divert the program's `SetClipboardData` import the first time the hook runs inside the program. One fails with `ERROR_NOT_ENOUGH_MEMORY`. The other sets an event named `kClipboardSettingEvent`, if that event exists, then sleeps 1.5 s before calling the real function. The event name and the `RefusalHook` helper go in a shared support header, so the DLL and the test agree on the name. A small helper installs the hook, clicks the list box so that a window event loads the library, and waits up to 5000 ms for the module to appear in the process.

The first test sets the clipboard to "before", copies with the refusing hook, and expects a message box containing "is now empty" and no clipboard text at all. The second test creates the event before starting the program and copies with the slow hook. It waits until the worker is inside `SetClipboardData`, which means the clipboard is emptied and the text not yet given. Then it closes the program. It expects exit code 0 and clipboard text that begins with "DataSection\r\n".